When an UPDATE or DELETE joins other tables, the statement keeps a sorted key index for each level. Each entry holds only a key and a record number. Every match therefore has to go back and read the record by number to get the field values the statement needs. Sorting a chunk of entries also briefly takes about twice the memory share it was given. I want each entry to carry the field bytes that the later steps read, so matches need no re-read. Sorting should stay within its share of the statement's memory, including for keys that are small ordered integers rather than hashes.

Today `TStatementKey` has two paths. With a comparator, `Add` appends the key and the four-byte record number to `FChunk`. The run is written once the chunk's byte size reaches an eighth of `FScratch.Budget()`. Without a comparator, it skips the chunk and pushes `LoadU32(key) << 32 | recordNo` into `FHashes`. `SortChunk` sorts those numbers and then rebuilds `FChunk` from them. The comparator path sorts an index vector and then `memcpy`s every entry into a second vector of the same size. Either way, a chunk sized to an eighth of the budget briefly becomes roughly a quarter, plus the index. `Next` can only hand back a record number, so the caller must fetch the record again.

I give every entry a payload of fixed width after the record number, so `FEntry` becomes width + 4 + payload. `Add` copies it in and `Next` returns a pointer to it. The hash-only path no longer works, because a packed uint64 cannot carry the payload. So I drop `FHashes` and keep every entry in `FChunk`. For the comparator-free case I still sort by one number, the 32-bit key above the record number. I pair it with the entry's index and sort the pairs, so the payload follows its entry.

To stop the doubling, `SortChunk` no longer builds a sorted copy. It takes a callback and hands each entry, in order, straight to its destination. For `WriteRun` that is `FScratch.Write` at the run's offset, and for `Finish` with no runs it is `Place`. I could keep the copy and halve the chunk instead, but that wastes half the share for nothing. The run limit becomes a count of entries. I size it from the budget's eighth divided by the entry plus its sort overhead: 4 bytes for the comparator's index, 16 for the pair. It is clamped to at least 2 entries, so a tiny budget still makes progress. I reserve up to 1024 entries up front. After a run, `FChunk.clear()` keeps its capacity for the next run. `Finish` always releases the chunk, on the merge path too.

The directory that `Finish` builds from the key's top bits assumes the keys are spread evenly, which holds for hashes. The caller now produces 32-bit keys that may be integers kept in order, offset by the sign bit. Those can bunch into a few directory runs. So building it becomes opt-in through a constructor flag, honoured only without a comparator. I still need to confirm that `Seek` falls back to its plain search when `FDirectory` is empty, as it already must in the comparator case.

Edge cases: with a payload of zero, nothing extra is copied and the returned pointer is meaningless, so callers must ignore it. `Clear` no longer has `FHashes` to reset. Entries with equal keys still come out in record-number order on the comparator-free path, because the record number is part of the sorted number. The constructor and `Add`/`Next` signatures change, so every caller needs updating. I believe that includes the changing-rows code that now halves its memory and holds small tables whole.

Tests should cover the payload round-tripping through `Next` on both the in-memory path and the spilled, merged path. Small budgets should force several runs. They should check that order is by key and then record number. They should include negative and positive integer keys with spreading off, and hashed keys with spreading on, each finding every match through `Seek`. They should also check that a run's chunk stays within the computed entry count.